Add push (heartbeat) monitors. With these, a scheduled job calls in to report that it is alive, and silence or a reported failure counts as a failed check. Today only outbound checks exist. The metrics must count and label push failures and the push kind correctly, like every other kind.

The metrics header sizes EntryMetrics::failures as a fixed array indexed by FailureKind, and its length comes from the last enumerator, which today is Redirect. Push adds two kinds after Redirect: NoHeartbeat and ReportedDown. If I leave the bound alone, recording either of them would index past the end of the array. So the bound has to move to ReportedDown, the new last enumerator. I keep the fixed array rather than switching to a map, because the comment says a snapshot should copy no node. The cost of that choice is that this bound must keep tracking the enum's last value.

The comment on kindLabel should also list "push", which matches the new case in its implementation. reasonLabel gains "no_heartbeat" and "reported_down". Other places that iterate up to the array's size or print it still need a look. A test should record each new kind and check that its count shows up under the right reason label without overrunning the array. It should also check that the push protocol is labelled "push" and not falling through to "tcp".